The delay engine's block path costs more CPU per block than it should, and the cost grows with the number of objects. Every block it makes a separate pass over each object's read delays just to find their range. It runs the feedback path sample by sample. It recomputes interpolation for every sample even when an object's delay does not move during the block. I want the block path to be cheaper for the same output. Audio produced through it should match what it produces today. This matters because the engine runs on the audio thread for many objects at once.

Today processBlock calls computeTapDelays for each object to fill its delay row in delayScratch. It then loops over every sample of that row to update lowest and highest, starting from maxDelay and 1.0f. Those two values decide readsPrecedeLaterWrites, which chooses between the block path and processBlockBySample. On the block path, writeBlock does the writes together with the feedback path sample by sample. After that, readObjectBlock reads each object's tap through readTaps in chunks, using the tapM1/tap0/tap1/tap2 scratch.

The range scan is wasted work. Without Doppler motion an object's delay is drift + multiple * base + extraTapDelay with a positive multiple, so its range follows directly from the range of the base delay. So I compute the base range once with BlockExtremes, seeded from the first base value, and pass it into computeTapDelays, which returns the object's range. The guard condition itself does not change. The same fact gives a cheap steadiness test. If the base range is a single value and the object has no Doppler motion, every delay in the block is the same. readObjectBlock, readTapBlock and readTaps can then take that as a steady flag and skip per-sample interpolation setup. The steadiness test has to use exact equality. Any tolerance would change output.

For the feedback path I split the work. First I compute the feedback tap's delays and its reads for the new and old tap. Then I derive the state before each sample. clippedWrites then produces the frames that write() would store. These need a new buffer, feedbackScratch, five rows of maxBlockSize. prepare has to size it and release has to free it, alongside delayScratch. prefetchReads asks for the frames the tap and feedback reads will touch before writeBlock runs, so the reads hit warm memory. I am choosing this over a wider scheme of merging the write and read passes, because the interleaving there is what makes the current loop serial.

Tests should pin down that the block path stays bit-identical to processBlockBySample for constant and moving base delays, and with and without Doppler motion. The returned ranges should equal a plain scan. Blocks of length one and of exactly maxBlockSize need coverage too, along with delays near both sides of the readsPrecedeLaterWrites bounds.